The F1 help shortcut is wired up by hand in several windows, including the main form, the results window and the options dialog. Each copy repeats the same three-line setup. I want one shared place for this so that every window gets F1 help in the same way and new windows are easy to equip.

At present HauptForm, ErgebnisForm and frmOptions each build their own QShortcut on QKeySequence::HelpContents. Each one sets Qt::WindowShortcut as the context and connects activated to a lambda that opens its own help context. The lambdas differ, but the shortcut setup is identical. Any change to how F1 behaves, such as its context, would have to be made in every copy. FormSupport already gathers window helpers like keepDialogNormal and centreOnScreen, so a helper that takes the window and a std::function callback fits there. That means adding the QShortcut include to the source and functional to the header.

The callback is connected with the window as the context object. That way it stops firing once the window is destroyed, just as the per-form connects do now. The shortcut is parented to the window, so ownership does not change. The context stays WindowShortcut, so F1 should still act only in the active window. A test should check that F1 in each form calls that form's help context and not another window's.